The test sources and some UI sources do not follow one consistent layout. Lines wrap at a narrower width than the project now wants, so calls, tables and expectations are split in odd places. Braced initializers are written sometimes with a space before the brace and sometimes without. Short helpers take several lines each, and includes are not fully sorted. I want these files to read as the project's formatter now lays them out, with no change in behaviour. Then later edits produce small, readable diffs and do not fight the formatter.

The files in question are the terminal's GoogleTest suites and at least one dialog source. They were laid out under older formatter rules. Long EXPECT_EQ and EXPECT_STREQ calls, such as the PortStatusText check with its full "COM 1: CLOSED [Baud:19200 ...]" string, wrap onto a second line. The RxListCase values in INSTANTIATE_TEST_SUITE_P sit in a hanging block. The keys[] table of F3 to F6 escapes gives each entry its own line. Braced inits appear as std::vector<std::string>{...} and QStringList{...} with no space, and empty class bodies are written as {}. The small helpers ComboText and EditOf each span four lines.

The cause is only the style rules. The project now uses a wider column limit, a space before braced initializer lists, single-line short functions, and template declarations kept on the same line as the function. Because many files are touched at once, I want to apply the formatter mechanically rather than hand-edit. Hand-tuning would drift again on the next run, and the point is that future diffs come out clean. I will not reformat just the lines I touch. A mixed file is exactly the noise I am trying to remove.

I expect a few results that look odd but are acceptable. Arrays of short structs are packed two per line in aligned columns, as in the keys[] table and the kCombos table. Trailing comments are re-aligned, which shifts the "typed, not an entry" and "an RX queue without room" comments. Multi-statement lambdas in the bad[] table, which set COM_RX_BUF, COM_FLOW and the XON/XOFF values, are expanded onto several lines. That is longer but clearer. Include ordering changes too: "terminal/core/term_settings.h" moves after "term_ui.h". That is a lexical sort. I should confirm those headers do not rely on include order, though they probably do not.

One edge case needs care: adjacent string literals next to hex escapes. "Gr\xC3\xBC\xC3\x9F" "e.scr" and "ge\xF6" "ffnet werden." are split deliberately. Joining them would let the hex escape absorb the following 'e' or 'f', which are hex digits. The formatter breaks them onto separate lines but keeps them as separate literals. I will check that the bytes stay the same, because a test about UTF-8 file names would silently change meaning if the literals merged. The same applies to std::string("a\0b\r\n\x1A", 6), which keeps its explicit length.

Nothing beyond formatting should change. No identifiers, values or expectations move. The RxListCase entries, the purge list (PurgeRxAbort, PurgeRxClear, PurgeTxAbort, PurgeTxClear) and the shown QStringList contents stay element for element. The formatter config presumably changes alongside these files. It probably needs a look so the rules are committed in the same step and CI's format check agrees.

To verify, I will build and run the full test suite and expect exactly the same pass set. No new test is needed, because behaviour does not move. A second formatter pass over the same files should produce no changes, which shows the layout is stable. I will also diff the compiled string literals mentally at the hex-escape splits, since that is the one place a layout change could alter data.